Two lines in the manifest-fetch and update-sequence code run past the project's column limit: the `fetch_manifest` signature and an if-with-initializer in `run_update_sequence`. They should be wrapped so the file passes the formatter check cleanly. Behaviour must not change.

The `fetch_manifest` definition puts `client`, `base_url` and `limits` on the first line, and that line runs past the column limit. I will move `limits` to its own line, aligned with the other continued parameter. In `run_update_sequence`, the if-statement that calls `save_signature_time(paths.install_dir, *fetched->signed_at)` and then tests `!saved && needs_update` is also one long line. I will break it after the initializer's semicolon, so the condition sits on a continuation line. That is the same split clang-format would produce, and it keeps the initializer and the condition visibly separate.

Nothing else changes. The `Status saved` scope stays the same, and so do the early return after setting `Failed` with the "Download failed: " message and the parameter types. No behaviour changes, so no new test is needed. The existing build and the format check are enough to confirm it. The matching declaration of `fetch_manifest` in a header probably needs a look for line length too.